The code base wraps long expressions in different ways. Some files break a boolean chain or an arithmetic expression before the operator (&& or / at the start of the continuation line), and others break after it. Some lines also run past the column limit the rest of the project keeps to. In this file, the printer-capability check in ReadPrinterCaps and the scale-factor formulas in KoefFromScreenToPrinter use the leading-operator style. The wanted result is one consistent layout: operators at the end of the line and lines within the limit, with no change in behaviour. That makes reviews and diffs cleaner.

ReadPrinterCaps falls back to kFallbackPrinterDpi and the fallback page sizes when the capabilities are missing, or when any of dpiX, dpiY, pageWidth or pageHeight is zero or negative. Right now the continuation line of that condition starts with ||. KoefFromScreenToPrinter computes FrScrToPrnX and FrScrToPrnY as the printable size plus offsets, cast to long double, divided by the page pixel size over PageScale. Each of those assignments is split with the division sign starting the second line. I only want to change the layout, so nothing in either expression changes: not the operands, not the casts, not the grouping.

The project appears to be settling on a style where a binary operator ends the line. For some long assignments that style also breaks right after the =. In other places I am adjusting the same things: && chains, + concatenations, a constructor body collapsed to {}, trailing comments realigned, and signatures joined back into one line where they now fit. That points to a single formatter configuration applied across the tree, probably clang-format with its setting for breaking before binary operators turned off and a column limit near 100. I'd rather reformat by hand to match that output than invent a local style. That way a later formatter run produces no churn.

There are no semantic edge cases. Still, I have to keep the parentheses in the FrScr expressions exactly as they are, because dropping them would change which value gets divided. The existing tests should pass untouched, and running the formatter check over the file should report no further differences.